The ReMa tab in the configuration tool has a caption and an image but shows no page, so users cannot view, read, write or save the unit's custom addressing (remapping) tables from the tool. The tab should open a working page for these tables, the same way the other tabs open their pages.

Today the page table's ReMa entry sets only an id, caption, image and two positions (startupPlace 11, unitPlace 12), with no create function. Every other entry gets its widget through the Make<Page> template, which passes the whole PageContext to the page's constructor. The register tools' page, CTabFavorites, sits in a lower layer that does not know PageContext. So instead of teaching it that type, I add a small factory, MakeFavorites. It unpacks the context's host, connection, catalogue and parent and passes them one by one. I add a comment saying why this entry differs from the template. The static_assert on the table's size still holds, since no entry is added.

Elsewhere, the dialog's protocolChanged now forwards the change to every created page that implements ITabPage, so the new page should probably implement that interface if it cares about protocol switches. The ReMa error codes and the simulator's remapping commands come with this. A test should open the ReMa tab against the simulator and check that the page is created and can read a table. With --rema-bad-chunk, it should check that a bad chunk's checksum is reported.